The chart's "part under mouse" text, which names the chart element the pointer is over, always comes out in English. The labels for legend, title, footer, series marks and axes ignore the chosen interface language. They should follow the active translation so a localized interface doesn't mix in English words.

PartUnderMouseText returns fixed English literals for most of the clicked parts: "Legend", "Title" (title and subtitle), "Footer" (foot and subfoot), the series name plus " Marks", and the raw AxisText for axes. None of them go through the translation table, so these strings stay English whatever language is set. I'll include the translation header and wrap each fixed word in TranslateText. For marks I split the text so that only "Marks" is translated and the series name and separating space stay as they are. The same applies to the series/pointer case: the user's series name and the point index stay untranslated. AxisText output also goes through TranslateText. That probably works only if its results, such as axis names, have entries in the table, and I need to check that.

Whether the table actually holds entries for "Legend", "Title", "Footer" and "Marks" needs a look. A test should set a non-English language and check each part's text. It should also check that marks text is the series name, a space, then the translated word, and that default parts still return an empty string.